When hv.dat cannot be saved, because the file would exceed the file size limit, the disk is full, or the file or its folder is read-only, the user sees "Error Writing File". The old hv.dat is kept, but the list the user was working on is lost once the window closes. The list should be kept in a recovery file in the user's data folder, and the user should be told where it is. If even that write fails, the user should be told plainly that the list could not be kept anywhere. The storage tests should pin this behaviour down.

After the "Error Writing File" box, SaveDataFile now calls SaveToRecoveryFile, which writes the list's text outside the working folder. In these storage tests, the size-limit and full-disk cases each expect only that one box, and nothing checks where the list ends up. They need to follow the new behaviour, or they fail on unexpected boxes.

In the size-limit test, the limit is held by ScopedFileSizeLimit while DestroyDialog runs. It probably applies to every file the process writes, so the recovery write is capped too. When the table does not fit, I expect two boxes. The first is the usual error. The second has the text "Halvenor could not save hv.dat, nor keep the list anywhere else.", the title "Halvenor" and MB_OK | MB_ICONEXCLAMATION. The shown-box count becomes 2 instead of 1 for the failing case and stays 0 when it fits. I am not lifting the limit around the recovery write, because this is exactly the path where the user has to be told that nothing was kept. hv.dat still has to hold kOldBytes, and no temporary file may be left behind.

The full-disk test had no ScopedWorkDir, and the recovery file lives in the data folder that helper provides, so I declare one first, ahead of FakePlatform. Here the recovery write should succeed, probably because the data folder is not on the small memory disk. I ask workDir.RecoveryFile(1, disk.Path()) for the expected name and let ExpectFailedSaveBoxes queue the error box together with the box that names that file. The remaining checks stay: hv.dat keeps kOldBytes, no stray file sits in the working folder, and the free-space comparison holds. The recovery file sits outside that folder, so OtherFiles() should still be empty.

To show the list really survived, I read the row count from m_list before closing. I then count "ITEM=" occurrences in the recovery file and expect them to match. Counting entries does not depend on the exact byte layout of a generated table, yet it still catches a truncated or empty file. The read-only case in the other test file follows the same pattern. There the recovery number depends on whether the folder or the file is read-only, and that test checks that the new entry reached the recovery file.